The history chart always plots temperatures in °F. An operator who polls with `--units si` still gets a chart in Fahrenheit. The points, the axis range and the axis title are all in Fahrenheit, so the picture doesn't match the readings they watch. The chart should follow the operator's chosen units. With SI it should show °C for the points, the coldest and warmest values, and the title. With customary units it should stay in °F exactly as today. Existing callers that don't ask for units must keep getting °F.

Right now `historypoints::collect` reads each history row and builds a `Point` from `row.msecs` and `row.fahrenheit`. The coldest and warmest values come from that Fahrenheit field, and `thin` compares and emits `fahrenheit` too. Nothing in the collection knows about units, so whatever draws the chart can only label °F. The history rows carry both a °F and a °C column, but I'm converting from °F. The °F value holds the reading at its own precision, and the round derives °C from it the same way. Computing `(f - 32) * 5 / 9` keeps the chart consistent with what the round prints and doesn't depend on a rounded text column.

I'm adding a `units` parameter to `collect`, defaulting to `Units::Customary`, so existing callers keep their behaviour. The collection stores `out.units` so the chart code can title the axis from it. I'm renaming the field from `Point::fahrenheit` to `degrees`, because it now means "in the collection's units". If the name stayed, every reader would be misled. The rename touches `thin` and its test. The extremes come from `p.degrees` after conversion, so the axis range follows automatically. The chart drawing still needs a look to pick the "°C" or "°F" title from `units`, and the place that calls `collect` needs to pass the operator's setting through. NaN and infinity rows are still counted in `notFinite`; they stay non-finite after conversion.

A test should check both unit systems against known anchor points. A Shed history with -4 °F and 212 °F should give coldest and warmest of -20 and 100 under SI, and -4 and 212 under customary. It should also check the axis title for each. `Units` needs `Q_DECLARE_METATYPE` so it can be a data column.